The image loader turns away palette pictures that image programs commonly write: colour-mapped TGA files, both plain and run-length encoded, and run-length encoded BMPs (RLE8 and RLE4). These should load like the other formats. The tests also need a way to build such files byte by byte, so that the decoding and the fuzz seeds can be checked against exact, known input.

The test image writers can build true-colour and grey TGAs, run-length encoded or not, and uncompressed BMPs, but nothing with a colour map and no run-length encoded BMP. I am adding two builders. The TGA one writes the 18-byte header with map type 1, the caller's image type (1 or 9), the first map index, an entry count of the map length divided by the entry size, the map bit depth, 8-bit pixels and the descriptor. After the header come the map bytes and then the pixels. For type 9 the caller supplies pixels that are already packed as runs. This keeps the builder simple and lets tests place packets exactly where they want, including edge cases.

The BMP builder writes a bottom-up header with compression 1 for 8 bits and 2 otherwise. It sets the image size to the encoded length and the colour count to the palette size, and writes the palette as 0xRRGGBB words so they come out in BGR0 order. Tests should check that a nonzero first index shifts the lookup, that 15- and 16-bit map entries convert correctly, and that the BMP RLE escapes decode properly.